The CPU-per-datagram figure in the benchmark looks too low whenever the receiver's socket buffer overflows. Drops are counted as work the library did even though they never reached it. The metric should reflect only datagrams that actually arrived at the library's sockets, so results under load stay comparable.

Right now `runLibrary` divides the library threads' CPU time by `r.sentDatagrams`. It reports 0 when nothing was sent. At high rates the kernel drops datagrams at a full receive buffer, and those are already counted in `r.rcvbufErrors`. The library never touches them, but they still sit in the denominator. So the more the receiver falls behind, the cheaper each datagram appears. That makes the number look better exactly when things go wrong. I'll subtract `rcvbufErrors` from `sentDatagrams` and divide by that count. I'll keep the zero guard, written as reached > 0, so a run where every datagram was dropped gives 0 and not a division by zero or a negative value. I'm not trying to infer drops from received frames, because `rcvbufErrors` is the direct measurement.

The meaning of the metric changes, so the field comment in `LibraryResult` and the printed legend in main need new wording. A test should set `sentDatagrams` and `rcvbufErrors` to known values and check the per-datagram CPU against the reduced count. It should also cover the case where everything is dropped.